When a recovered text is put over a file that now holds something else, the warning before a save replaces the file holds for that run only. After the next quit or crash it is gone, and a plain save silently overwrites the file. The warning should last until the user chooses to save anyway or reverts.

Today recoveredTab takes only the file and the text. A recovered tab with no open document notes that its file is unread when reading fails, but it never records which saved text the snapshot was edited from. editFromSnapshot does take editedFrom, but nothing keeps that digest once the session is written or a new snapshot is taken. So the next launch has nothing to compare against, and the "ask before replacing" state is lost. My plan is to give TabDocument a persisted mark, editedFrom with markEditedFrom. The session entry and RecoverySnapshot carry it, so the mark survives later launches and later crashes.

In this header I pass editedFrom into recoveredTab. I also add a small keepEditedFrom helper so recoveredTab and editFromSnapshot set the mark the same way. I use a helper rather than calling markEditedFrom inline because of one edge case: an empty digest means "unknown" and probably shouldn't set the mark at all. I still need to check that against the helper's body. markEditedFrom should not override an existing unread reason, and it should not apply where a link has taken the file's place. A successful save or revert clears the mark.

On restore, if the file again holds the digested text, the entry becomes an ordinary edit. The session also needs a per-entry editedFrom field, and the snapshot writer must prefer the kept digest over the last saved text.

Tests should cover four cases. The mark survives a session round-trip and a second crash. A matching file clears it. Save As clears it. An empty digest writes no saved-text key.